The command-line converter reads the whole input into memory before converting it, so very large coordinate files can exhaust memory. It should process input in bounded blocks while producing the same output as the page's 导出. That means the column mapping and the title-row choice the user makes on the first block must be reused for every later block.

Right now ImportIntoTable asks the prompter for a ColumnMapping, pre-filled with a guess at the title row, and appends the mapped rows. The caller never learns what the user accepted. In a block-by-block conversion only the first block should go through the prompt. Later blocks should be appended with AppendMappedRows using the same columnMap, and with title-row removal off, since the title can only appear once, at the top. So the caller needs the accepted mapping back.

I'm adding an optional out-pointer, `chosen`, defaulting to nullptr, so existing callers compile unchanged. It is filled only after ChooseImportColumns succeeds. On a cancel or on invalid dimensions it stays untouched. Returning the mapping in place of the row count would break current callers. The page's ImportRows needs to pass the pointer through. A test should check that `chosen` matches the accepted mapping, including removeTitleRow, and is left alone on cancel.